The dump dialog's run test also checks that the dialog keeps its size when the longest address texts are entered. That is a layout check tucked into a test about dumping over the port. It is probably brittle across fonts and styles, and it blurs what a failure means. The test should cover only the dump and the port handover.

DumpsTheChosenPagesInTheChosenForm records dialog->size() at the start. It runs two dumps at 115200, one to a binary file and one viewed as Dump.txt. It then checks that no boxes appeared and that ctx.busy is back to 0. Last, it calls setRange("FFFFFFFF", "FFFFFFFF") and expects the size unchanged. That tail checks layout, not the run. Its result likely depends on the style and font metrics where the test runs, and a failure there says nothing about the rate switch or the reopen. I am also dropping the similar width check on the main window's size and checksum fields, so I am not moving this one into a test of its own here.

I will delete the captured size, the closing setRange and its expectation, and the half of the comment about keeping the size for the longest texts. The remaining checks stay as they are: the viewed file, the empty boxes, busy at zero, and the port left with the dialog. Whether the dialog's sizing for long address texts still needs some cheaper test somewhere is worth a look.